The printer property sheets leak icon and bitmap handles. When a page's status icons or separation pictures are swapped, blanked, or the page or dialog closes, the old image is never freed. Each image a sheet shows should be released when it is replaced or the window goes away.

On the device settings page, DevicePageRefresh blanks only the info text when GetInfoStatus is kNotAsked. The icon in kInfoIcon stays on the static control. DeviceSettingsPageProc also ignores WM_DESTROY, so whatever icon the page holds when it closes is never destroyed. STM_SETICON hands back the previous handle, and nothing frees it. I plan to use shared helpers that free the previous image, both when replacing one and when clearing. Then the kNotAsked branch clears the icon along with the text, and WM_DESTROY clears kInfoIcon and returns FALSE so default handling still runs.

Clearing at WM_DESTROY matters because the dialog's images go before the dialog does. The same gap probably exists on the color and image pages and in the separation dialog, so they get the same treatment. The sheet test fixture should compare the live image count in TearDown with the count at setup. A sheet that has shown icons and bitmaps should leave none behind.